A module walk reopens the same process several times in a row, and every open currently opens its /proc directory again. That directory should be reused across those opens. A new process that takes an ended process's id must still never be given the old process's modules.

The test ANewProcessWithTheSameIdDoesNotGetTheOldOnesModules opens process 1, reads its modules and closes it. It then renames the fake directory "1" to "old-1" and creates a new process 1. Today every open looks "1" up again by name, so the rename alone stands in for "the process ended". Once opening hands back the directory opened last, the descriptor held from the first open follows the rename to "old-1". In the fixture that directory still has readable exe, stat, status, cmdline and maps files. Real /proc never behaves that way: a dead process's directory stops giving its contents. With those files left in place, the reused directory would look alive, so the test would model something impossible rather than the case it is meant to guard.

So the test should empty "old-1" by removing those five files, as /proc does for a process that has ended. The reads through the reused directory then fail, and the code has to retry with a freshly opened directory. I still need to check that a missing file in the fixture maps to the same result as a vanished process, which is probably Gone. The assertions should pin down that the new handle lists only /bin/newer and /lib/other.so, and that nothing cached from the old process leaks through the module cache, which now also remembers the directory it came from.